Alarm logs can only be read if every group records its columns under the captions "ID", "Event" and "Message" and its events as the words "ALM", "ACK" and "CLR". Panels set up with other captions or other event words do not work. Their stores are reported as data logs rather than alarm logs, or their records are read wrongly. Each alarm group should be readable by a mapping of its own, naming its captions and event words. That mapping should be used both when deciding whether a store is an alarm log and when reading it, including background reads. Groups with no mapping of their own should keep reading as they do today.

Today the store reader has the captions and event words fixed. CheckAlarmStore decides whether a folder is an alarm log by calling FindAlarmColumns on the header of each captioned group and asking whether an event column turns up. ReadAlarms then reads each group through QueryGroupLines with the OnLine callback. That callback finds the columns on the group's second line and passes every line after that to AlarmLog::Add together with those columns. None of these steps can be told which captions or words a group uses. A group whose event column is captioned differently never yields an event column, so a store whose captioned groups all do so falls through to kDataLog.

The mapping work itself lives in the alarm log code, which now has AlarmMapping, the AlarmMappings map keyed by group name, MappingOf, and versions of FindAlarmColumns and Add that take a mapping. My part is to carry mappings through the store layer. That means CheckAlarmStore, ReadAlarms and AlarmFetch::Start each take an AlarmMappings. Every group is resolved with MappingOf(mappings, group.name), which returns the default mapping for a group that is not named. The header gives each of these parameters a default of an empty map, so existing callers keep today's behaviour without any edits.

On the reading side, GroupRead already works as the context struct for OnLine, so I add a pointer to the group's mapping there. I don't keep a single mapping for the whole read, because groups can differ and the lookup belongs to each group. The pointer comes from MappingOf, which returns a reference. I need to make sure that reference stays valid for the whole of QueryGroupLines. It lives in the caller's mappings map or in the static default, and both outlive the read, so it does. The check in CheckAlarmStore also has to use the group's own mapping when it looks for the event column. Otherwise the store check and the read could disagree about whether the store is an alarm log at all.

AlarmFetch::Start runs the read on its own thread, so the mappings have to be owned by the lambda, not borrowed from the caller. I take AlarmMappings by value and move it into the capture. Because the mappings parameter comes after bounds in ReadAlarms, the thread has to pass AlarmLog::Bounds() explicitly; that keeps the default bounds the previous call got. The done callback, the stop flag and the result handoff all behave as before.

Edge cases: an empty mappings map has to behave exactly as today, because MappingOf falls back to DefaultAlarmMapping, whose captions are "ID", "Event" and "Message". Matching now ignores blanks and ASCII case, as the log code's comments say. A mapping entry under a name that matches no group does nothing. The group names used as keys are the same group.name strings the read already uses for ID prefixes. The comment on kDataLog should now say "its event caption" rather than "an Event caption".

Tests should cover the following cases. A store whose only group uses a custom event caption is kDataLog with no mappings, and kAlarmLog when that group's mapping names the caption. With two groups of different captions, each is read by its own mapping and IDs are still prefixed per group. A read started through AlarmFetch with mappings gives the same result as a direct ReadAlarms call. Calls with no mappings are unchanged from today.